When the player jumps to a frame, the frame reader decodes every frame from the key frame (or from where it already was) up to the target, but only the target's picture is kept. Callers should be able to keep those in-between pictures so that nearby frames requested next need not be decoded again.

Today `Reach` either reads on from `next_`, seeks to the middle of the target and reads on from the frame it lands on, or falls back to `FromStart`. Each `reader_.Read()` makes one frame the reader's current picture, but only the last one is ever used. I will let `Reach` take an optional callback that is told each earlier frame while it is still the current picture. Returning the pictures is not an option, because the reader holds just one picture at a time. Caching inside the seeker would also be wrong, because it knows nothing about fitting or memory bounds. The caller probably copies and fits each picture into its own cache, and the default `nullptr` leaves existing callers untouched.

The callback has to go through `ReadOn` and `FromStart`, and it has to be passed on every fallback path. It fires only for frames below the target: in `ReadOn` while `next_ < frame`, and for `landed < frame` after a seek, but only once the landing has passed its checks. Tests should pin down that a seek reports `landed` through `frame - 1` in order. Reading ahead should report `next_` through `frame - 1`. The target is never reported, but reaching the frame that is already current reads it again and can report the frames before it.